The tray window's launch code still reaches into the global application object: it reads the sound options by raw section and key names with their defaults written inline, and it uses a global shortcut table. The launch path should work through the window's own shortcut list and the typed option reader. That way the main window can be built and exercised in-process by tests without the whole tray application standing behind it.

Right now CMainWnd::LaunchItem looks its item up through the global ShortcutTable.ItemByNumber. It checks the click sound by calling App().GetProfileInt on OptionsSection "PlayWave" with a default of 1, and it reads "WaveFile" with "Click.wav" inline. That ties this file to app/TrayApp.h and spreads key names and defaults across call sites. The sibling files for tray clicks, the menu and item deletion are moving to m_shortcuts, ReadOption(Option::...) and TheApp() from framework/WinApp.h. So I do the same here, and I use the ShowMessage that now lives under dialogs instead of lang. LaunchItem takes its number as a WPARAM, to match the caller, which now casts; the lookup becomes m_shortcuts.ByNumber.

The checks stay as they are. A missing item, an empty path and a separator all return early, and the launch still copies the item because the prompt's modal loop may change the table. I need to confirm that Option::PlayWave and Option::WaveFile carry the same defaults, 1 and "Click.wav". A test should pin the launch count for each click style, and check that the sound plays only when PlayWave is 1.